The benchmark programs (core_bench, gui_window_bench, gui_search_bench) each parse --data and --records themselves. Each also checks the values, prints its own usage line, builds the "/kind/records" name suffix and keeps a copy of the std::sort baseline loop. The copies are identical apart from the program name, so any fix or change to the options or the baseline has to be made several times, and the programs can drift apart. The command-line behaviour, usage messages, benchmark names and baseline measurement should stay exactly as they are today, with the shared parts kept in one place.

Today this file's main() reads --data with a "datasheet" default and --records with a "100000" default through takeOption, converting the count with atoi. It rejects an unknown kind or a count below 2 with a usage message naming core_bench, and builds the suffix from the data string and the record count. The Fixture carries separate kind and records fields. sortBaseline copies one of the two stored columns outside the timing, alternating between them, then times std::sort. The GUI benches contain the same code almost word for word. The differences are the fixture's name, where the suffix is built, and the program name in the usage text.

I want a DataChoice holding kind, records and the finished suffix, filled by takeDataChoice(argc, argv, program, choice). It returns false after printing the usage with the program name substituted, so main can still return 2. The fixture can then hold one DataChoice and use data.kind and data.records in build(). I considered handing back only kind and records and leaving each main to build the suffix. But the suffix depends on the raw --data string, which would then have to come back too, so it is cleaner to compute it once and store it in the struct. For the same reason of shared copies, the baseline loop moves into sortDoublesBaseline, which takes a reference to the two-element column array; this file's columns need to fit that type.

Edge cases stay as they are. The defaults, the records < 2 check, and options being taken out of argv before benchmark::Initialize (which matters because Google Benchmark rejects unknown flags) should all be unchanged. Binding the suffix by const reference is fine because g_fixture is global and outlives registration. A test should pin down that benchmark names still end in "/datasheet/100000" by default, and that --data=bogus or --records=1 still exits with 2 and the usage naming core_bench.